The interrupted-run tests for sharing ranges are flaky, especially under ThreadSanitizer. The test roles raise SIGTERM on themselves just before the third range of a share, at offset 32 MiB, and expect the run to stop before that range is readied. But the signal can be handled on another thread, and its handler may run late. Meanwhile the share goes on and takes another range. These tests need to be deterministic, so that the run stops where the test claims it does.

Both roles, shareSignalledAtItsThirdRange and sharingScanSignalledAtItsThirdRange, install a Dedupe::setBeforeEachRange hook. When the offset equals 32 MiB, the hook calls ::kill(::getpid(), SIGTERM) and returns at once. kill only queues the signal for the process. Any thread may take it, and under ThreadSanitizer the handler is held back until that thread next makes a call TSan watches. The hook can therefore return before the process has recorded that it is ending. The share then goes on and takes another range before it checks for the signal, so the assertions about which range is still shared do not reliably hold.

The fix I want is in the test, not in production code. After sending SIGTERM, the hook waits until the process itself reports that it is ending. platform::ChildGroups::ending() looks like the flag the signal handler sets, so I spin on it with std::this_thread::yield(). I should still confirm that the handler does set that flag for SIGTERM and that reading it is safe across threads. I'll add a small helper, endingSignalled(), so both roles share the same behaviour, and include platform/ChildGroups.h. A comment will explain why the wait is needed. I prefer this to sleeping, which would only make the race less likely rather than remove it.

One edge case: if the handler never sets the flag, the loop spins forever. In that case the test would hang instead of failing, which is an acceptable signal of a broken handler. With the wait in place, the existing assertions about the interrupted history and the still-shared range should hold every time, including under TSan.